The file-writing and file-loading code throws the class library's stream exceptions directly, which ties that code to the library and keeps it from standing on its own. I want the disk code to report its failures in its own terms while the user keeps seeing exactly the same wording: "Cannot create file …", "Cannot open file …", the stream read and write errors, "Not a regular file", and a user's cancel ending as an abort. Nothing visible to users should change. The wording needs tests so it cannot drift.

Today the disk code builds library exceptions where it fails. ResolveFileTarget and the TRollbackJournal constructor throw EFCreateError with SysErrorMessage of the errno. TMemoryStream::LoadFromFile throws EFOpenError for an unopenable, lossy-named or non-regular file, EReadError when a read fails, and EAbort when progress says stop. As that code moves into its own disk folder, it throws a neutral TDiskError carrying the operation (Create, Open, Read, Write), the file name and a reason. Cancellation becomes its own signal. One translation point on the library side, OnDisk, runs the disk work and rethrows each of these as the matching library exception.

I could have let the disk code keep including SysUtils and throwing EFCreateError, but then it never really separates from the library. Translating at every call site would scatter the same mapping across Classes and elsewhere. A single wrapper that passes the callable's return value through keeps callers like LoadFromFile short. LoadFromFile then just calls OnDisk around a Load helper and resets position_ afterwards.

The test has to pin the wording per operation. Create and open include the file name and the errno text. The name is not escaped: a path containing a double quote appears as-is inside the quotes. Read and write give only the generic stream messages, with no name or errno. The non-errno reason for a non-regular file must read "Not a regular file", and a create failure must arrive as EFCreateError specifically, not just some EStreamError. Cancellation must surface as EAbort, and a normal return value must come back unchanged.